The orvex command-line tool has no way to show the toolbar and menu the host builds, with each item's caption, and no way to print the About text of the tool set. Users need both to check the UI strings without launching the host. They should be reachable as the "menu" and "about" commands.

The kCommandRows table is the list of commands the tool dispatches on. Each row has a name, a help string, a progId and a run function, plus a declare hook where the command takes arguments, as demo does. Neither menu nor about is in the table yet, so the tool cannot show the toolbar and menu structure or the About text. The row_*.h headers each seem to hold the implementations for one group of rows, so I will put runMenu and runAbout in a new row_shell header and include it next to the others.

Neither command takes arguments, so I leave out declare and keep progId empty. About fits on one line, unlike the demo and menu entries, which span several lines. I still need to check that the table handles a missing declare correctly. Tests should confirm that both names dispatch, that menu lists every toolbar item with its caption in the order the host builds them, and that about prints the expected text.